In the checkout menu window, the version labels in the top right corner are placed at a fixed offset from the right edge and never adjust to their text. If Tahoma is missing and a wider font is substituted, the version text runs past the window's edge and gets cut off. The labels should always show their full text and stay right-aligned to the corner, whatever the font.

At the moment keepTopRight moves Label1 and Label2 so that their left edge is kVersionLabelRightGap pixels from the right edge, which is 389 − 234. They keep whatever width the form gave them. That left-anchored placement only fits the designed font, at any window width. With a wider substitute font the text either grows toward and past the window's right edge or is clipped by the label's fixed size. I will call adjustSize on each label so that it takes on the whole text. Then I will anchor its right end instead, at width() − kVersionLabelRightMargin − label->width(). The margin is 389 − (234 + 140), which probably reflects the designed label width of 140. Looping over QLabel* directly also removes the static_cast clutter, and it needs the QLabel include.

kVersionLabelRightGap stays as it is, because it still sets the wrap width of LabelDataBase. A long version string can grow the label leftward into the wrapped database name, and that overlap still needs a look. A test should check that, in a window of any width, each label's right end sits kVersionLabelRightMargin from the right edge and its width fits its text under a wide font.